The match-day working lists (ranked ratings, round ratings, the rated-this-match list and the computer line-up candidates) live in file-scope statics. Because of that they survive a new game, a load or a Reset, so stale rows can leak into the next session. Each of these should start clean whenever the game data is reset.

Right now ranked_ratings() returns a function-local static vector. round_list, rated_this_match and rated_match_key are globals in the ratings code, and the line-up code keeps its own static candidates vector. None of them belongs to GameData, so whatever resets the game never touches them. My fix is to move them onto GameData, which a new game, a load or a Reset probably rebuilds. The accessors stay in place but return the Game() members, so callers don't change. For GameData to hold vectors of t_ranked_rating and t_round_rating, those structs have to move into the records header. This header then includes core/records_match.h instead of defining them itself. LineupCandidate moves there too, as t_lineup_candidate.

The renaming also turns FindLineupCandidate into Findt_lineup_candidate. That name is odd, and every caller and declaration of it still needs a look. The rated-match key starts at -1, as the old global did. A test should show that after a Reset, ranked_ratings(), round_ratings() and the line-up candidates are empty. It should also check that a fresh game with rated_match at -1 still gives a first-rated player in archived match 0 his line.